Level-flag rows keep only the flags a QC check set. They do not keep the values the check judged the level by. When flags are written back to the station database, nothing shows whether the level's pressure, temperature, salinity or chemistry value has changed since the check ran. That lets a stale flag land on data it never judged. Flag tables should record the judged pressure and the judged parameter value next to the flags. Level-flag tables made by earlier versions must keep working.

Today MakeWorkTable copies the structure from a template such as "PTS_DAtaFlags" or "ChemFlags". It can rename the last field, set a primary index and open the table. A level-flag row therefore holds keys and flags and nothing else. I want each level-flag table to carry a judged pressure field, plus "JudgedTEMP"/"JudgedPSAL" for PTS tables or "JudgedCHEM" for chemistry tables. The write-back can then add them to its Update condition. I keep the list in one JudgedFields(bool) helper, so the table maker, the field-def builder (AddJudgedFieldDefs, which skips fields already present) and the merge's FlagColumns all agree. JudgedValueField maps a parameter name to its field. PRES/PRESS return "" because pressure has its own field, and DENS returns "" because it is computed and never stored.

I append the fields after the template's own fields rather than editing the templates. Old tables then keep their layout, and a batch move between two such tables still matches fields by position. I add them after the branch that creates the table, so existing level-flag tables get them too. A flag table that no making rule brought up to date is not altered, so the merge has to drop the "Judged…" columns when the target lacks the judged pressure field. It will also need a Column lookup that doesn't throw. A test should check that an old-format table still merges. It should also check that a write-back whose judged values match the stored ones reports no changed rows.